The editor benchmarks measure only our editor, so their numbers have nothing to be judged against. We want a control, JUCE's resizable demo plug-in's editor, measured at the same window sizes in the same benchmarks. The corner-drag benchmark also needs to match how a rested size is now handled. The new size's pictures are built a band of rows per timer tick, so the benchmark should report the cost of each message of that rest, not one lump. The resize-to-seen-sizes benchmark mixes three sizes into one number, and each size should be reported on its own.

Today every benchmark here builds a TamberluneAudioProcessor and a TamberluneAudioProcessorEditor directly. editorFirstPaintOfANewEditor keeps two function statics: the prepareText set-up time and a first-in-process editor made at scale 1.0. editorResizeToSizesSeenBefore cycles through three sizes, so one figure averages them all. editorCornerDrag ends each drag by calling getResizePreview().sizeRested() and then paints, and reports that as "rested_at_…_paint_ms". Since the resize preview now builds bands through buildNextBand on timer ticks, that one figure no longer describes what the host's run loop sees.

For the control, I'll add an argument to three of the benchmarks that picks the kind, 0 for ours and 1 for the control. The control's processor comes from tamberlune::bench::makeControlProcessor, which still needs a look on the support side, and its editor from createEditor(). I could give each benchmark a separate control copy instead, but that would let the two drift apart. Using an argument keeps ours and the control on identical code paths. The window size comes from designSizeAt, which uses our canvas dimensions for both kinds, so the two editors are compared at equal pixel counts.

The first-in-process cost needs care. Whichever editor is made first in the process pays for the text tables, fonts and pictures that every later editor shares. So I'll keep one file-level flag, anEditorWasMade, that makeEditor sets. editorFirstPaintOfANewEditor only captures a first-in-process figure if no editor exists yet. It only reports that figure when the kind matches the kind that was first. The same figure must never be attributed to the other kind. The comment tells the reader to run one kind alone, with a filter, to see each kind's first cost. Only ours runs prepareText first, because a host's first prepareToPlay starts it; the control sets up its text while it is made. The first editor is made at half scale, as the window opens. I'll also add a make-plus-paint total counter.

For sizes seen before, the size index becomes an argument. Each iteration first resizes and paints, untimed, to one of the other two sizes, alternating between them, and then times the step to the target. Each step then starts from a different size, and the reported figure belongs to one target, with its width given as a counter.

In the corner drag, a dynamic_cast picks out our editor. I'll loop buildNextBand until it returns false, timing every band and counting the bands. Then I'll time the final paint separately. The counters become the longest rest step, which covers bands and that paint, the number of bands, each rest's whole CPU and its last paint. The control has no preview, so its rest is only that one paint. I'll run the control on screen only, next to ours on screen and ours off screen, because off screen exists to show what ours cost before the preview.

Correctness lives in the on-screen tests. They check that the number of bands is the height divided by rowsPerBand, rounded up. They check that the preview stays pending until the last band, and that the paint afterwards builds nothing. They also check that the result matches a fresh editor within a small tolerance. For the benchmarks I'll check that both kinds register with the expected argument names and report sensible counters. That includes rest_bands above zero for ours and zero for the control.